Several problems show up in the GUI under a window manager. A screenshot saved from View > Capture screenshot to file drops the last text row with the default TrueType font. Help > About and the other dialogs are plain windows: clicking the main window's title bar pushes the box behind it, and the main window then looks frozen. The first click on a menu title of an unfocused main window does nothing; only a second click opens the menu. The screenshot dialog also cannot be resized. Each of these should behave as expected, and tests should guard them.

Today the menu tests check screenshot saving in only one place. MenuCommandsActOnTheRunningMachine chooses View > Capture screenshot, presses Return in the Save Screenshot dialog, reads the path from the log, decodes the PNG and compares its width and height with the frame box. That only checks the size, not the content, so a capture with a missing last row passes. The other screenshot test, TheScreenshotDialogHasNoStripAlongItsBottom, asserts that the dialog is not resizable. It reads _NET_FRAME_EXTENTS and requires the bottom edge to be as thin as the sides. Since the dialog is meant to become resizable, with a layout that follows the window's size, that test is wrong. I replace it with one that checks the dialog opens 900 wide, resizes it to 1000 by 480 with xdotool, and then expects the new width.

For the missing row I need a guest screen whose first and last rows are easy to recognise. A small boot floppy writes full blocks into B800h: green on green across row 0 and red on red across row 24, then it halts. I run this once with the ttf font and once with the pixel font. For each run I wait until the live window clearly shows both colours, with more than 1000 pixels of each. Then I save through the menu and count the rows of each colour in the middle column of the picture. Red has to be at least green minus two, which allows a little scaling difference while still catching a lost row. Because this flow is now needed twice, I move it into SaveScreenshotFromTheMenu. It returns an optional WindowPicture, and since ASSERT cannot be used in a function that returns a value, it uses EXPECT and ADD_FAILURE instead. The caller asserts that the result is present and compares saved->width and saved->height.

For the dialogs, the test opens Help > About and checks three things. The box should get the focus. WM_TRANSIENT_FOR should name the main window. A click on the main window's title bar, left of the box at half the frame's top height, should leave the box active and above the main window in _NET_CLIENT_LIST_STACKING. The frame comes from the shared WindowFrame helper, and the position from WindowGeometry, which I rely on to give absolute coordinates for a framed window. The close button is the harder case. I do not try to find its pixel position. Instead I send WM_DELETE_WINDOW as a ClientMessage from a separate connection, which is what the window manager sends when the button is clicked. Before that I activate another program's window, so the box has to come forward from behind. After half a second the box must still exist and the process must still be running.

That other window comes from a small OtherWindow class. It opens its own Xlib connection, maps a plain window and waits until the window is viewable. Closing the connection in the destructor removes the window again. If the window never becomes viewable, its id stays 0, and the tests assert that it is not 0. Xlib defines None, Status and Bool as macros, so its header goes after all the others.

For the first-click problem, the other window is moved beside the main window so it does not cover the menu bar, and then activated. One click on the third menu title must open that menu and give the main window the focus. I repeat this twice, because a lost focus click might only show up after the first round.

ActiveWindow returns 0 when xdotool reports no window. StacksAbove returns false when either id is missing from the stacking list, so a missing window cannot pass the check by accident.